The BGRA transform-and-blend path is slower than it should be when an overlay is rotated or scaled onto a large frame. For every destination pixel in the bounding region it does per-pixel branching on sampler, fade and blend mode, does bounds-checked fetches, runs the fade math, and calls the general blend even where the result is already known. Examples are a position outside the overlay under a rule that leaves the destination unchanged, or a fully opaque sample under normal blending. The inner loop should be faster, and the output must stay identical pixel for pixel.

Today `Row` walks each destination row of the region and steps `sx`/`sy` by repeated addition. For each pixel it calls `Sample`, which tests whether the position is inside the overlay and zero-fills if not. It then picks nearest or bilinear by checking `bilinear_`, and for bilinear it calls `std::floor` and goes through `At` for all four neighbours. After that it applies the fade factor whenever `fade_` is set. Back in `Row` there is the transparent-black-destination shortcut, and then either `TableOver` (when `T_` is set) or `BlendOnePixel`. None of the sampler, mode or premultiplied choices change inside a run, yet every pixel pays for them.

My plan is to make the row a template on the sampler and on a small classification of the pixel rule. The constructor picks the instantiation once and stores it as a member-function pointer, `row_`, and `operator()` calls through it. I looked at templating the whole body or hoisting branches by hand, but a pointer chosen once is the simplest way to keep one loop body while letting the compiler remove the dead branches. The rule classes are table modes (when `BlendModeTable(mode) >= 0`), normal straight, normal premultiplied, and everything else. That last group is modes 19 to 22, the hollow rules and replace, which write to the destination even for a transparent sample.

The biggest saving is outside the overlay. For table and normal rules a transparent sample leaves the destination untouched, so those rows can simply `continue`. The hollow and replace rules must still receive a zeroed sample. Fading a zero sample gives zero, so skipping `Fade` there is exact.

Inside the overlay, nearest sampling reads the row pointer directly. Bilinear replaces `std::floor` with truncation plus a step down. That is valid because `cx = sx - 0.5` is at least -0.5, so the truncation only differs from the floor for negative fractions, and the fractional weights come out the same. I use raw row pointers when all four neighbours are in range and fall back to `At` at the edges, so the clamping stays whatever `At` does now. Fade is skipped when both coordinates lie inside [3, size-3], where `EdgeFactor` is 1 by the stated premise. I still need to re-check that against `EdgeFactor`'s ramp width, because any factor slightly below 1 would change rounding.

In `Put`, normal straight gains two early outs. When the effective alpha `M_[op_*256+s[3]]` is 0 it returns. When it is 255 it copies the colour with alpha 255. I need to confirm `BlendOnePixel` produces exactly that in both cases for straight normal mode. Normal premultiplied is written out with the multiply table in the same shape as `TableOver`; it has to match `BlendOnePixel`'s premultiplied source-over bit for bit, which I still need to verify. The transparent-black shortcut stays first, unchanged. The position accumulation stays as repeated addition, because its rounding decides which pixel is sampled.

Tests should compare the new path against the old per-pixel result byte for byte across nearest and bilinear, fade on and off, and opacity 255 and below. They should cover a table mode, straight and premultiplied normal, each of modes 19–22, and rotations that leave large areas outside the overlay. Overlays narrower than 6 pixels matter because the fade window is then empty. Sample positions exactly on 0 and on cols/rows matter too, as does a destination that is opaque black.